SWO trace can today only be read through the GDB server or the external JLink viewer. Users want to capture SWO straight through the probe while connected over SWD, see it on the raw SWO page, and save the raw bytes for other decoders.

Right now the notebook only hands out the two RegelPaneel pointers through swoPaginas(). The raw ITM decoding lives in DebugPaneel's swoRauwStroom, so only the GDB server's raw socket can feed the raw page. A probe capture in SwoPaneel would need its own copy of that decoder state. Copying it would split the counting and the samenvatting between two places. Instead I give the raw trace one owner, a RauwSpoor built on swoRauwVenster and held by UitvoerNotebook in a unique_ptr. It is created right after the raw pane exists, and swoPaginas() carries it to both panels. It hands out a mutable pointer, and swoPaginas() is no longer const. DebugPaneel then calls begin, voegToe, einde and samenvatting on the shared trace.

Each source starts the trace afresh with begin, so a GDB stream does not mix with the last probe capture. Whether Save is enabled comes from whether opname() is empty. The test should check several things. Capture is only possible while connected. Ticks appear on the raw page without the GDB server. A disconnect stops the capture before the probe closes. The saved file holds the probe's bytes unchanged.